When a pack holds the same file in more than one letter case, the indexer keeps whichever path sorts first. Since capitals sort before lowercase, a capitalised copy beats the one spelled like the layout. The copy in the layout's own spelling should win, so the indexed pack is predictable.

Right now IndexPack copies the paths, sorts them plainly and walks them in order. The `found` map keys each place in the layout by its (int, int, PackFile) tuple, and the first path to claim a place keeps it. Plain string order puts uppercase letters before lowercase ones, so something like "Foo/BAR.bmp" claims a place ahead of "foo/bar.bmp". The layout's own spelling is all lowercase, which is probably also what ParsePackPath normalises against, so the natural copy loses to a stray variant.

I don't want to change the parser or the claim-once rule. I only change the sort order: sort first on whether the path differs from lower(path), then on the path itself. Any all-lowercase path then comes first. When no lowercase spelling exists, the order falls back to the plain sorted order, so results stay deterministic. One detail is that lower() applies to the whole path, so a capital letter in a directory name also counts against that path. A test should give both spellings of one file, in either input order, and check that the lowercase path is the one indexed.